The bench report's growth line is meant for families run at several sizes of the project, but today it treats any trailing numeric argument as a size. A benchmark run once per language (C, Pascal, Basic) is read as a family run at sizes 1, 2 and 3 and gets a meaningless growth figure. The same happens to any argument that is a code or a font size. Only runs that are really sized by screens or objects should be grouped and given a growth line. Every other argument should stay part of the benchmark's name.

Right now FamilyAndSize splits the name on slashes. It drops trailing parts that contain a colon or end in "_time", then takes the last remaining part as the size if it parses as a positive number. That is the cause of the problem: the numeric argument's position decides it is a size, so "BM_GenerateLargeProject/1" becomes family BM_GenerateLargeProject at size 1. It also means any named argument such as "language:1" is thrown away as if it were a run option, because the only test is whether it has a colon.

I want the size to come from the argument's name instead. Only parts named screens:N or objects:N count as sizes, and the benchmarks that mean a size should register their argument under one of those names. Google Benchmark's own run options (iterations, repeats, min_time, min_warmup_time, threads) and anything ending in "_time" such as real_time are left out of the family. Every other part, named or not, stays in the family name. So language:1 and language:2 become separate families without a growth line, which is what I want. I considered a list of names that are not sizes, but that fails silently whenever someone adds a new argument. Requiring the size to be named explicitly is the safer default. The function returns whether a valid positive size was found. A size part that fails to parse or is zero or negative leaves it false. The family is still filled in either way, though the caller probably only uses it when the result is true.

Other files have to follow: the window benchmarks must use ArgName("screens") or "objects", and the generator's language argument gets its own name. The header comment also needs updating. A test should check that "BM_Open/screens:64/iterations:1" gives BM_Open at 64, that "X/language:2" gives no size, that "/real_time" and repeats are dropped, and that "screens:0" is rejected.